Two everyday actions in the main window do nothing useful yet. Picking a print font from the font dialog should actually change the font that table printouts use, and the choice should be saved with the other settings so the next start comes back with the same face and size. Dropping a document file from the file manager onto the window should open it just like File → Open, including adding it to the recent-files list. Without these, users have to reset their print font every session, and dragging a file onto the window silently fails.

The print-font command, ID_PRINT_FONT, probably shows a QFontDialog today but does not carry the result all the way through. The application state has a CPrintFont record (faceName, height, underline) that looks like a Windows LOGFONT. The settings key already seems to hold its fields under names like "lfFaceName". What has to happen on accept is this: fill printFont from the chosen QFont, write it to the registry under kSettingsKey, and push the same face and size into CTablePrinter::DefaultFont(), so the next printout uses it without a restart. Startup then has to read the record back.

The height should be stored LOGFONT-style as a negative pixel height, so 14 points at 96 dots per inch becomes -19. I want a fixed 96 DPI in that conversion, not the screen's logical DPI. That keeps the stored value the same across machines and under the offscreen test platform. The test dialog also sets underline, yet I expect the kept underline to be 0. The print font here is about face and size, so I don't carry that style bit over. A test that pins this down stops a later "just copy everything from QFont" change from slipping in unnoticed. When the dialog is cancelled, nothing should change, and I keep the command's return value meaning "handled".

For dropping files, the frame's central widget has to accept drops. It needs to accept the drag-enter when the mime data carries local file URLs, and on drop take the first local file and send it through the same open path the Open command uses. That way it gets the same unsaved-changes prompt, the same path update, and the same recent-files push. Writing a separate loader would skip those steps. I'd rather hook the events on the widget users actually drop onto than only on the QMainWindow, since that central widget is where the test sends its drag-enter and drop. Non-file URLs should be ignored, and so should a drop that reaches the drop handler without an accepted enter.

The font test drives the modal dialog from a zero-delay timer that finds it as the active modal widget, sets "DejaVu Serif" at 14 points, and accepts. It then checks the state record, the registry face name, the table printer's default font family and point size, and that a second Start reads height -19 back.

The drop test saves a document with a marker property to a temp .vek file. It starts a new document and confirms the path is empty, then sends a drag-enter and a drop carrying that file's URL. It checks that the path name matches, that the marker property survived the load, and that the file heads the recent list.